Headless mode today can only replay a scenario file. It cannot run the test cases in Script.csv unattended, so a CI job has no pass/fail exit status for the script and gets no report. I want headless runs to optionally replay Script.csv after the scenario, or with no scenario at all. Progress should go to stderr, a JUnit report should be written when a path is given, and the exit status should tell a failed test case apart from a setup error.

Right now RunHeadless starts the window, runs the scenario's actions through HeadlessRunner, and drains the log. It returns 0, or 2 after a scenario error. RunHeadlessFile always reads a scenario path. I'm extending both to take script options that default to nothing, so existing callers keep their behaviour. When asked, the script runs inside the same InitInstance callback, after the actions and before the "E&xit" shutdown. The exit status becomes 1 when a test case failed. It stays 2 when Script.csv can't be opened, the report can't be written, or a scenario error occurs. A scenario error must still win over a script result.

Edge cases. A scenario may close the window, and then the script can't run, so I report that on err and return 2. A scenario may also click the hidden "Run Script" itself, so a progress observer should be attached while the actions run. An empty scenario path means no actions, so --run-script alone works. Main and command-line parsing need the new flags. Tests should pin the status codes and the existing hidden-click transcript, which now reports the missing Script.csv.